The compiler and its built-in functions report errors and warnings by passing bare integers to ErrorMessages::format, such as 55, 29, 176, 33, 56, 60, 49, 57, 61, 62 and 154. Nobody reading a call site can tell which message it produces without looking the number up in the message table, and a wrong number is easy to write and hard to spot in review. Each call site should name the message it means, so the code documents itself and a mismatch stands out. The text and formatting arguments of every message must stay exactly as they are.

Nearly every diagnostic in this compiler source goes through ErrorMessages::format with a numeric key and, where needed, formatting arguments; the exception text passed to error(e.what(), ...) and the tab-prefixed alternatives are the exceptions. The key selects a template from a table. Examples are 55 in bindParameters for a wrong argument type, 176 for an unsupported continue or break, 61 and 62 in callUserFunction for a missing overload and a wrong argument count, and 154 when the return label stack is empty. The numbers say nothing on their own. To check that the arguments match the template, for instance that 57 takes a function name followed by a type, I have to open the message table.

I plan to replace each literal with a named constant from a new MessageIds.h header, under a msg namespace, and include that header next to ErrorMessages.h. The names follow the wording of the messages: kFunctionReachesEndWithoutReturning, kStatementNotSupported, kReturnLabelStackEmpty, and so on. The result is that each call reads as its message. I am not folding the arguments into typed helper functions per message. That would be a far larger change, and it would change the call signatures for every caller. Named ids keep format exactly as it is and change only how the key is spelled.

The values must not change. Each constant has to equal the integer it replaces, because the table is probably still keyed by those integers. Any slip there changes which message the user sees with no compile error, since the type is still an integer. While I work I check every name against its old number rather than trusting the name. Some names are awkward, such as kCaseShouldCalledOutSwitchStatment, which keeps a spelling error, and kFunctionDoesNotName. I keep them as they are generated and do not rename them here. Renaming would cross file boundaries and distract from a change that is otherwise mechanical.

The same rewrite has to be applied in the other places that format messages, so the codebase does not end up half converted. That covers the custom functions checks, the switch and branch code, and the node write helpers such as setInt and setDouble. One call site there indexes the table directly through ErrorMessages::errorMessages().at(28) instead of calling format. That means the constant must also work as a lookup key into that container, which is a further reason to keep the ids as plain integral constants and not a scoped enum. The header is probably included by several translation units, so the constants should be constexpr or inline to avoid duplicate definitions.

The placeholders need care. Each replaced call keeps its argument list and order unchanged, such as name + signature for the missing overload and name, parameterCount, argumentCount for the count mismatch. boost::format complains at runtime when the argument count is wrong, and none of that behaviour should move. The loop that prints alternative overloads after the "not found" message stays untouched, and so do the throw paths.

For tests, I want a check that every msg constant maps to an existing entry in the message table, and ideally that each constant equals the number it replaced. A few end-to-end compiler tests should also confirm that the exact output text stays byte-identical. Useful cases are a stray case outside a switch, a break statement, a non-void function without a return, and a call with the wrong number of arguments. If those strings match the current output, the renaming is behaviour-preserving.